Today the launcher can start another program only fire-and-forget: it returns a pid, and the child is reaped or its handle closed right away. Nothing can ask afterwards whether that program ended or with what exit code, and nothing can stop it. The launcher needs this to update itself. It has to start a newly installed launcher, see whether its window program comes up or exits at once, and undo a bad release by killing it and bringing the old version back. This should work the same way on POSIX and Windows.

Right now spawnDetached on POSIX builds argv and envp, calls posix_spawn or posix_spawnp, and on success hands the pid to reapWhenDone before returning it. On Windows it calls CreateProcess and then closes both the thread handle and the process handle. That means whoever calls it has nothing to wait on. On POSIX a background reaper already owns the child, and a second waitpid would race it. On Windows the handle is gone. The self-update flow needs to watch the child for a while, and then either keep it, kill it, or let it go.

I'll split the existing body into a file-local startProcess, covering everything up to and including the spawn call, and leave spawnDetached as a thin wrapper. On POSIX the wrapper calls reapWhenDone. On Windows it closes hProcess, since startProcess still closes the thread handle itself but now returns the PROCESS_INFORMATION. A second entry point, spawnWatched, returns a move-only WatchedProcess that owns the pid and, on Windows, the handle. I could have added a flag to spawnDetached, but an owning object makes the "who reaps this" question explicit. Its destructor calls release(). On POSIX, release() passes the pid to reapWhenDone only if we haven't already collected an exit code, so an ended child is never waited twice and a live one never lingers as a zombie. On Windows, release() just closes the handle. Both move operations clear the source's id (and the handle on Windows), so a moved-from object releases nothing.

exitCode(wait) polls waitpid with WNOHANG every 5 ms until the deadline. It maps a signal death to 128 plus the signal number and caches the result. It gives up on errors other than EINTR. On Windows it is WaitForSingleObject plus GetExitCodeProcess. kill() sends SIGKILL and then waits blocking, retrying on EINTR, and records 128 + SIGKILL. On Windows it calls TerminateProcess with code 1 and waits. Both kill() and exitCode return early if the code is already known or nothing is held. I need <utility> for std::exchange, and the header needs <chrono> and the class declaration, with spawnWatched as a friend so it can set the private fields.

A test should cover the real flow. Publish a launcher update, restart into it, and check that the new window comes up. Then publish a release whose window program exits immediately with code 3. The watch should see that exit, the old version should come back on its own and log why, and the bad version should not be picked again. The test also has to clean up any relaunched launchers, since they are not its own children.